On some window managers, weston's among them, a full-screen game window ends up wherever a new window would normally go instead of covering the screen. Those window managers ignore the full-screen state the window already had when it was mapped. A full-screen request should cover the whole screen on them too.

This file already holds the X11 helpers the display code leans on, such as the lost-connection handler and the desktop-mode guardian that opens its own Display. A window manager like weston's only honours full screen when a client sends the _NET_WM_STATE client message, so the state the window carries at map time is not enough. I'll add a small routine that sends that message to the root window. It sets data.l[0] to 1 for add, puts the _NET_WM_STATE_FULLSCREEN atom in l[1] and sets the source indication in l[3] to 1 for a normal application. It uses the SubstructureNotify and SubstructureRedirect masks and flushes right away.

A window manager that has already made the window full screen ignores a repeated add, so the message costs nothing where it isn't needed. The header forward-declares _XDisplay so callers don't pull Xlib's None and Bool macros into everything. The GL driver probably calls this after showing a full-screen window, taking the display and window from SDL_GetWindowWMInfo, on X11 only. A test should check that the window's pixels as read back from the X server cover the whole screen.